The test media helpers offer no photo that carries a place of recording, and they give no way to list the metadata that is still in an output file. Because of that, tests for the new resizing and metadata-stripping behaviour cannot check that GPS or all metadata really leaves the PNG, WebP and video outputs. Such helpers are wanted next to the existing test-media ones.

The fixtures header offers generated media, frame sizes and real photographs through photo(), but nothing with location data. The new resize-and-strip tests, in both the tool-level tests and the host tests, need a JPEG carrying location in several places at once: EXIF GPS, XMP exif:GPS* and photoshop:City, and IPTC City. They also need unrelated metadata such as a title, keywords and a comment, so that "gps" and "all" stripping give different results. I build it from landscape_6.jpg so that orientation 6 and the ICC profile come along too. I use exiftool rather than hand-built bytes because it writes every one of these blocks correctly. The copy from the test data may be read-only, so I set owner read/write on it first.

For checking, I read the tags with exiftool -j -a -G1 -s into a QVariantMap keyed "Group:Tag", and return an empty map on failure. To compare groups I filter out exiftool's own and structural groups (File, JFIF, RIFF, PNG, Composite and similar) and return a sorted list, so that a test can state exactly which metadata groups survive.